A large export, or emptying a large table, leaves most of its writing for the end, so the window hangs on the final flush, even after a Cancel. Worse, flushing the database before a large commit can release the database engine's locks mid-change, letting another program touch the file.

Today WriteBackDatabase is inline in the header and calls WriteBack by path, for the journal and then for the database file itself. The path overload probably opens its own handle and closes it afterwards. Closing any handle of a file releases every POSIX lock the process holds on it, including the engine's reserved lock for the change being committed. So I move WriteBackDatabase out of line. It will still write back the journal by path, but the database file goes through a handle that is opened once per path and kept for the life of the program. A test should fork a child and check, with F_GETLK, that the reserved byte is still locked after the call, as it was before.

For the waiting at the end, I am adding a static WriteBehind. It starts write-out of each full kWriteBehindBytes slice as the run passes it, without waiting for it. It advances the caller's from, does nothing for a negative handle, and leaves the partial tail for the final WriteBack and fsync. The export writer has to flush its buffer before calling it.